Several places read a whole file into memory, and each does it its own way. There are ifstream loops, an fopen/fread loop, readWholeFile, and pugi's load_file. As a result, a missing file, a directory, or a read error gets reported differently in each place. Sometimes the cause is dropped, as with the device profile's fixed "cannot be opened as a file". I want every such read, including device profile loading, to go through one shared path so failures are reported consistently and with the real errno reason.

Profile::fromJsonFile checks is_regular_file and opens an ifstream. When that fails it returns UnreadableFile with the fixed text "cannot be opened as a file", and it reports in.bad() as "cannot be read". The actual errno is lost either way, and a directory and a missing file look the same. The runtime's readBundle, bundle's Info.plist read, and the storyboard's load_file each repeat this with small differences. I'm moving to a single foundation::readFile(path, FileKind) in a new file_reader header. The kind parameter probably lets the shared reader word or bound its errors per use. That means readWholeFile and the private FileDescriptor class in atomic_file come out, and FileDescriptor gets its own header. Callers that check error().code() against ENOENT/ENOTDIR still rely on errno codes, so the new reader must keep them.

In the profile I keep the ProfileErrorCode::UnreadableFile code in kProfileErrorDomain. The message becomes "device profile: " plus the reader's localizedDescription, which should already name the file. JSON parsing still gets file.string() as its origin. Tests should pin three cases. A missing file and a directory each give UnreadableFile with a description that carries the reason. A valid JSON file still parses exactly as before.